A shop can set the till window's background colour with an RGB triple such as "255,255,255" in farbe.txt in its folder. Nothing checks that this works, or that a malformed file leaves the usual light blue instead of a broken colour. That behaviour should be pinned down.

I'm adding a case to StartfensterTest that writes farbe.txt into a fresh Laden folder and builds a KassenFenster from its kasse. The colour appears in the style sheet of the child widget named "Hintergrund", so I look that widget up and check its style sheet text rather than sampling pixels, which would depend on the platform. The file is written with "\r\n" because that is probably what shop folders carry, so the reader has to tolerate the line ending. White should show up as "#ffffff", in lowercase as QColor's name gives it. The default is checked against "#E2EFFE", the literal the window uses.

The edge case I care about is a short line, "255,255". Two numbers must not produce some half-built colour; the default must stay. I use a second, separate Laden so its file cannot affect the first window. The test depends on the widget keeping the object name "Hintergrund", so any renaming has to update the test as well.